The room code that handles finding Кави's corpse keeps its own private copy of the quest-state index for quest 4. That duplicates the quest index definitions the checks and entry script use, and the two could drift. All code should read one shared definition, with no change in behaviour.

Right now, entering the room with the half-eaten corpse shows two messages. It then indexes game.world.hero.quests with a file-local kKaviQuest, built as kQuestStateIndex[3] cast to size_t, and sets the entry to 2 if it was 1. The same index already exists as quest_entry::kKavi, next to the other quest entries that the checks and entry script read. I am moving that namespace out of the checks header so it can be shared. So I drop the local constant and index with quest_entry::kKavi directly. The note about 1 meaning sought and 2 meaning found moves to a comment at the point of use.

The int-to-size_t cast disappears. That is harmless, because the value is a valid array index either way. I still need to check that this file includes whichever header ends up holding quest_entry, and that the other users of the namespace still compile. A test should enter the corpse room with the Кави entry at 1 and expect 2. It should also check that 0 and 2 stay unchanged.